The main menu redraws the same picture every frame and hands each one to the window, which converts, scales and presents it even when nothing on screen has changed. On machines without a graphics card, this wastes processor time. The window should only do that work when the picture or palette actually changes. In the menu, that means at the blink's pace.

The menu loop presents a frame on every poll, and the selected entry blinks two frames on, two off. So only every second frame differs from the one before it. The backdrop is redrawn each frame through drawImageScaled, which recomputes round(i * step) for every pixel. That is worth working out once per call, with a direct index copy when both images are 8-bit. The window side needs a frame gate that compares the picture and palette against the last frame shown and skips conversion and present when they match. Without a vertical-sync wait, a frame pacer has to hold the loop to sixty per second on its own. The gate must be invalidated when the window opens, so the first frame always counts as shown.

For the test I need the headless window to count shown frames alongside presented ones. I'll sample framesShown at poll 1 and at poll 40, with Escape pressed at 41. Forty menu frames hold twenty distinct pictures. The first of them is already counted in the poll-1 sample, so the difference should be exactly 19. Over the whole run, including the dissolve, framesShown should stay below framesPresented.